When the editor-session test finds that opening and then saving a file with no edits leaves bytes different from what every save is supposed to rewrite, it fails with a plain byte-vector inequality. That output shows neither which offsets differ nor which saved field they belong to, so the failure is hard to diagnose. The edit-checking test already reports failures usefully: the first differing offsets, both values, and the field at each offset. Both tests should report mismatched save images in that same readable way, so a failure points straight at the field that went wrong.

The edit-checking test file has a local helper, sameFile, that compares an expected image with the file read back. It returns a gtest AssertionResult. On a size mismatch it reports both sizes. Otherwise it lists at most eight differing offsets, each with the actual value, the expected value and the name fieldAt gives for that offset in the WrittenField list. The editor-session test does not use it. It calls EXPECT_EQ on readFile against savedWithoutEdits, and a failure there only dumps two byte vectors. The helper sits in an anonymous-namespace test file, so the session test cannot reach it, and that is the only reason the session test reports worse.

I will move the helper into its own shared header under tests/reliability, SameBytes.h, and rename it sameBytes, because what it compares is byte images and not files. Both tests will include that header. Copying the function into the session test would work, but the two copies would drift apart. Putting it in SaveFields.h would also work, but that header is about field layout, not assertions. A separate header keeps gtest and ostringstream out of it. With the move, this file no longer needs its <sstream> include. The behaviour stays the same: same argument order (expected, actual, fields), the size check first, and the limit of eight reported offsets.

For the session test, the field list comes from writtenFields(format, file), and the arguments swap into expected-first order to match the helper. I still need to check that writtenFields and fieldAt are declared where the new header can see them, probably SaveFields.h. I also need to check that fieldAt handles offsets that fall outside every field without crashing.

While I am in these files I am also applying formatter re-wraps nearby: the Expected constructor's empty body, the long kShipTable entry expression in lateralEdits, and similar line breaks in the generator and fuzz-seed sources. These do not change behaviour. The existing tests cover this well enough. checkEdits and OpenThenSaveRewritesOnlyWhatEverySaveRewrites should pass exactly as before, since success is unchanged. Any failure will now name sizes, or offsets with their values and fields.